When a command fails under --json, the error document holds only the command's head and "error". It drops the package the arguments named. That package is create's --output, or else the first positional argument. A caller reading stdout cannot tell which package failed without re-parsing its own arguments. The error document should carry "package" whenever the arguments name one.

Right now report_error writes one line to err. With --json it also builds json_document(c.name, text_view()), sets "error" and prints the result. Nothing else goes in, even when the arguments clearly named a package. A successful document probably includes it, so failures should too. The package comes from the command's own option table. Tokenizing args with c.options gives tokens, and I take the first one that is positional (empty option) or is --output. Tokenizing can itself throw usage_error, and the failure I'm reporting may be exactly that usage error. So the lookup catches usage_error and returns nullopt, and the document then simply has no "package". It must never throw out of the error path.

I'll put this in a small helper returning std::optional<std::string>, which means including <optional>. I'll set "package" before "error", right after the head. The existing test already checks that every outcome gives one document. I'll add a check that the missing-executable case reports "package" equal to dir / "missing.exe".